The Voigt Williamson-Hall study gives a poor crystallite size whenever some lines have a fitted Lorentzian width that cannot be told apart from zero. The size is taken as an inverse-variance weighted mean over every line, so these unresolved lines, with their small errors, outweigh the lines that really measure a Lorentzian broadening, and they drag the size away from the truth. The size should rest only on lines whose Lorentzian width is clearly resolved. The report should also show how many lines the size used on average, so a reader can judge how much the number is worth.

Right now WilliamsonHall loops over the fitted lines and adds any line with a positive Lorentzian error e_l to the weighted mean of beta_L cos theta, with weight 1/e_l². The size_nm that comes out is kScherrer * kWavelengthNm over that mean. Nothing checks whether the fitted Lorentzian FWHM is actually larger than its own error. A line whose Lorentzian part the fit pushes toward 0 can still carry a small error, and then it gets a big weight while saying almost nothing about the size. A few such lines are enough to outweigh the resolved ones, and because their y_l is near 0 they pull the mean down, which makes the reported size too large.

My fix is to keep only lines where f.lorentzian >= kResolvedErrors * f.lorentzian_error, with the new constant set to 2.0, and still require e_l > 0. I considered softer options first. Inflating the errors of small widths, or putting a floor on e_l, would mean choosing a scale with no clear physical basis. A cut at two sigma is simple to read, and I can state it in the printed legend. The strain fit on the Gaussian widths stays exactly as it is. The cut applies only to the size sum, since the problem is specific to the Lorentzian part.

This creates a new way for the fit to fail. When every line is unresolved, sum_w stays 0, and the existing check sum_w <= 0 already returns r with ok = false. That seed then drops out of the ok count, which is the right result: no size means no size error. Comparing f.lorentzian with the error in degrees of FWHM gives the same answer as comparing y_l with e_l, because both are multiplied by the same breadth factor and cos theta. I use the raw fields because they are clearer. If a fit can return a negative Lorentzian width, the cut also drops it, which is reasonable.

To report how many lines the size rests on, WhResult gets a size_lines counter that is incremented inside the same branch. That means r has to be declared before the loop and not after it. Its defaults stay ok = false and zero values, so the early return still gives the same empty result apart from the count. In PrintWhCase I add up removed.size_lines only for seeds where both removed and kept succeed, and I print the mean over ok, or 0 when ok is 0. I use the removed variant because the size columns headed "w removed" use it as well. Removing the resolution only changes the Gaussian widths, so the Lorentzian cut, and therefore the count, should come out the same for kept.

The output has to change in three places that must stay in step: the row format gets a trailing "| %4.1f", the header printf gets a "size lines" column with a matching "| %s", and the legend gets a sentence saying the size comes from lines whose Lorentzian width stands two of its errors above 0, with their mean number shown last. I also need to make sure the argument count in the row printf matches the new format.

For testing, a synthetic set of lines is the check. Give a few of them a true Lorentzian width with a moderate error, and give the others a Lorentzian of about 0 with a tiny error. The size should then match the resolved lines alone, and size_lines should equal their number. If all lines are unresolved, ok should be false. On the study's own samples, the mean size error should move toward zero in the cases that had a large bias before.